The string helpers can lowercase ASCII text but cannot uppercase it. Escaping quotes and backslashes for a quoted string exists only inside the IMAP code as `escape_quoted`. Upcoming code, probably the new dialog routes that build AppleScript string literals, needs both. I want an ASCII uppercase counterpart and one shared escaping helper that the IMAP code and AppleScript callers both use, so the quoting rules cannot drift apart.

`lower_ascii` copies the input and uses `std::transform` with a lambda that adds 32 to bytes between 'A' and 'Z'. An uppercase version is the same loop with the range 'a'..'z' and −32. Rather than copy the lambda, I'll write one small helper that shifts letters in a given range by an offset, and make `lower_ascii` and `upper_ascii` thin wrappers around it. The new loop compares plain `char` instead of casting to `unsigned char`. Bytes at 0x80 and above still fall outside both letter ranges whether `char` is signed or not, so UTF-8 sequences pass through unchanged. Once the transform is gone, whether `<algorithm>` is still needed here needs a look.

The escaping loop in the IMAP code's `escape_quoted` prefixes `"` and `\` with a backslash and leaves everything else alone. I'll move it here as a general helper and have `escape_quoted` forward to it, so IMAP output stays byte-for-byte the same. It does nothing to newlines or control characters, so AppleScript callers may still have to handle those. Tests should cover the letter boundaries ('@', '[', '`', '{'), high bytes, the empty string, and strings containing quotes and backslashes, including a backslash right before a quote.